When a move into the desktop trash from another disk is killed after its .trashinfo record is written but before anything is copied into its hidden staging folder, cleanup currently misses it. The empty staging folder names nothing, so the orphaned record is never removed. Its name then stays taken, and trashing the same item again lands under an altered name. The next trash operation should remove both the empty leftover folder and its orphaned record, so the item can go to the trash under its own name. Records whose item is present, and records with no leftover from a killed move, must stay.

Today DesktopTrash::moveToTrash calls SafeFile::removeUnfinishedMoves on the trash files folder. For each staging folder left by a killed process (one whose lock it can take), it returns the names of the entries inside and removes the folder. The trash then deletes the .trashinfo record for each returned name whose item is absent. That works only when the copy had already made its top entry inside the staging folder. A move killed earlier leaves an empty folder with a random ".moving-<hex>" name, and nothing ties it to a record. The record survives, and so does the name it holds.

My fix is to make the staging folder's first name a pure function of the target name. I'll use an FNV-1a 64-bit hash, hex-encoded after the prefix, and fall back to random names only when that name is taken. The caller passes removeUnfinishedMoves the names it expects. For the trash, those are the records whose item is absent, checked without following symlinks. When a killed staging folder is empty, any expected name whose staging name matches it is reported. I considered writing a marker file into the staging folder, but that write can itself be interrupted, while a name is fixed in the same mkdirat. expectedNames defaults to empty, so other callers keep today's behaviour. The header also gets getUnfinishedMoveName so tests can build the name. In the move path, targetName has to be computed before staging.make.

Edge cases: a record with no item and no staging leftover may belong to a move still under way, so it must stay. Only a leftover folder whose lock can be taken counts. A record whose item exists must stay too. If a collision forced a random staging name, an empty leftover can't be matched, and that stays a known limit.

The test builds a Live.trashinfo record and an empty staging folder named for "Live", plus a record with its item (Kept.syx) and an orphan record with no folder (Elsewhere). Trashing an unrelated file must remove the Live folder and record but keep the other two. Trashing Live afterwards must land at files/Live with a fresh DeletionDate.